A team erased after the champion is crowned stays in its slot until the season rolls over, yet the trades screen still treats it as an ordinary club. It shows up in the partner list, the draft picks it issued can still be offered, and an offer naming it can still go through. A team that is leaving should deal with nobody. It should drop out of the partner list, and the dialog should move past it if it was the remembered partner. Its issued picks should not be trade items, and any offer involving it or its picks should move nothing.

Today the trade checks only ask whether a team's slot is in use. Is_Trade_Offer_Well_Formed tests both sides with Is_Used_Franchise_Slot. A draft-pick item counts as valid as long as Find_Team_Draft_Pick finds it, and nothing looks at who issued the pick. The partner combo is filled by skipping only the user's own team. Get_Trade_Team then turns the combo index back into a team number with index arithmetic that assumes only the user is missing. An erased team keeps its slot until the roll-over, so every one of these checks still passes for it. The real question should be whether the team is staying in the league, not whether its slot is used.

I will switch the side checks to Is_Staying_Team and add an Is_Tradable_Draft_Pick that also requires the issuer to be staying. The combo will skip leaving teams and store each line's team number as item data. I prefer that to extending the index arithmetic. Once more than one team can be missing from the list, arithmetic on the index gets fragile, and reading the stored team back is exact. The remembered partner also needs handling: if it is the leaving team, the selection should land on the next listed team instead.

This test file needs a case that pins this down. I will set the week past Season_Length and mark the playoff teams (Set_Playoff_Team for 28 and 30) so that Erase_Team(PARTNER, 1) takes the after-the-champion path. I will move a pick issued by PARTNER to USER and locate it among USER's picks. Before the erase I assert that the combined offer is legal, so a later zero result can only come from the erase. After the erase I check four things:
- The partner combo has TEST_LEAGUE_TEAMS - 2 lines, for the user plus the leaving team.
- Get_Trade_Team reports PARTNER + 1.
- The pick item has no line in the user's roster list.
- Implement_Trade returns 0 both for the original offer and for a pick-only offer to a staying team.

To prove nothing moved, I will compare a Take_Trade_State snapshot from before the dialog with one taken afterwards. The test needs includes for playoff_bracket, roster_queries, team_operations and trade_execution.

Other places that choose teams will probably need the same staying check: computer trades and signings, the league editor's user team, and view links. Each deserves its own test. Those live in the other suites, so I will keep this one focused on the trades dialog and on trade execution.